The window writer and the other callers of the emulated PC services spell their BIOS and DOS requests as bare hex numbers. Examples are 0x10, 0x21 and 0x29 for the interrupt vectors, and 0x02, 0x03, 0x06, 0x08 and 0x0F for function codes in AH. The emulator side that answers those calls uses the same magic numbers with comments. Nothing ties a caller's request to the handler that serves it, so a typo or a mismatch goes unnoticed and the code is hard to read. Callers and handlers should name each vector and function from one shared definition.

Today the window writer builds a pc::Regs and calls pc::intr with a literal vector. It uses 0x10 for video in its `video` helper, 0x29 for fast console output, and 0x21 for DOS display output in `put_char`. Each function is picked by a literal in AH: 0x03 reads the cursor, 0x02 sets it, 0x08 reads the cell, 0x06 scrolls up and 0x0F gets the mode. On the other side, Video::interrupt, Dos::interrupt, Dos::int21 and the Machine constructor's set_vector calls repeat the same numbers. The only record of the function codes' meaning is a trailing comment, and the vector numbers have none. When both ends hard-code numbers independently, nothing but careful reading keeps them in agreement.

I want one shared header, pc/requests.h, with named constants for the vectors (INT_VIDEO, INT_DOS, INT_FAST_CONSOLE and the rest) and for the function codes (VIDEO_READ_CURSOR, DOS_DISPLAY_OUTPUT and so on). Every caller and handler includes it. Then a handler case and a caller's request visibly name the same thing. An alternative would be a typed wrapper per service, but that would reshape every call site. Plain constants keep the Regs-and-intr calling pattern exactly as it is and change no behaviour. Where a request packs a subfunction into AL, as with 0x4400 or 0x1130 in the door code, I split it into AH set to the named function and AL set to the subfunction with a comment. That keeps AH named without inventing a constant per subfunction.

This file only needs the include and the substitutions. The values must stay identical, so a test should mainly pin existing behaviour. Cursor read and set, attribute read, scroll and mode query should still reach Video::interrupt. Output should still take the 0x29 path when fast output is on and the DOS display path otherwise, and both should land in the console. The header itself probably deserves a compile-time check that each constant equals the documented BIOS or DOS number.